When an assertion fails inside a shared test helper such as the AcisExport fixture's KeepSolids, gtest reports the line inside the helper, not the test that called it. Failures should also point to the calling test line, so that finding which test broke is quick.

KeepSolids walks model space with testsupport::ModelSpaceIds and counts and bounds the solids. Any EXPECT or ASSERT inside it, or inside ModelSpaceIds, reports the helper's own file and line. Several tests call it, so a failure message does not say which call went wrong. gtest's SCOPED_TRACE would help, but it has to be written at every call site by hand. I prefer a defaulted trailing parameter of type testsupport::CallSite, which probably captures the caller's location when it is default-constructed at the call. The TRACE_CALL_SITE(at) macro at the top of the body then adds that location to the failure output. Existing callers compile without any edits.

The same pattern goes into several other test helpers, including ModelSpaceIds itself, so nested calls add their own trace entries. Each file needs to include CallSite.h. A check worth adding is a deliberately failing helper call whose output names the caller's line.